PAT95 keeps a result file per meeting and day, so last week's result for a race can sit in the data folder beside today's. The settlement window currently finds only one result file per race, by the same lookup the other windows use, and can settle today's bets against another day's result. Bets should only be settled against the result of their own date, and should stay 未確定 with a reason otherwise. The window must also notice when any of a race's result files appears, changes or moves, so it knows to settle again.

Today `resultFileState(lookAgain)` builds one string per race: the `ks-` path from `FindRaceFile` (or the stored `race.resultFile`), with its size and modification time, or an empty string when there is none. The window probably compares this list against a fresh one to tell whether the results changed. `FindRaceFile` picks the first stem in name order and returns one path only. The settlement is moving to `FindRaceFiles` and a `resultFiles` list in `SettledRace`, choosing the result whose date matches the odds. So the window's fingerprint has to cover every candidate `ks-` file. Otherwise a new day's file dropped beside an old one would go unnoticed.

I keep the fingerprint flat and push one empty marker per race, followed by `path|size|mtime` for each of its files. Without that marker, a file that shifts from one race to the next could leave the concatenated list unchanged. A race with no files now yields just the marker, much as the empty string did before. I still build the list from `FindRaceFiles` when looking again and from `race.resultFiles` otherwise, so the two sides are built the same way. The order comes from the sorted lookup, so it is stable between calls.

The settlement table also gains a column, so the width array now needs ten entries. I size it by `ColumnCount` so the compiler catches too many entries, though too few would still compile. The new 80-pixel leading width is probably for the date or the reason text. That still needs checking against the model's columns. I also tidy the include order.

Tests should cover these cases:
- A second `ks-` file of another date for the same race changes the fingerprint.
- Touching any one file changes it.
- Moving a file between races changes it.
- Bets whose date's result is missing stay Pending.